Finding the session for each packet currently means scanning every registered port, so the per-packet cost grows with the number of ports the gateway forwards. With many ports this lookup sits on the hot path for all traffic. Session lookup should take constant time and still return exactly the same session as before.

Right now gateway_find_session walks sessions from index 0 up to session_count and returns the first entry whose port equals either the first or the second port, or nullptr if none does. Ports are stored in network byte order, since gateway_add_port applies htons. The cost is linear in session_count and is paid per packet. I plan to add a per-port index to gateway_t, indexed by the network-order port, that stores 1 plus the index of that port's first entry, with 0 meaning no entry. A sorted array or hash map would also work, but a flat table of 65536 uint16_t entries is the simplest way to get a constant-time answer.

To keep the old semantics, gateway_add_port fills a slot only when it is still 0, so a port added twice keeps its earliest entry. The lookup takes the smaller nonzero index of the two ports, which matches the first-match order of the old scan. This assumes kGatewayMaxSessions fits in a uint16_t after the +1, which I still need to check. The table only works if gateway_create zeroes it, so I need to confirm how the struct is allocated. I also need to check that gateway_add_rtp_port and any code that removes or reorders sessions keep the index in sync. Tests should cover a port with no session, duplicate ports, packets where both ports match different entries (the earlier entry must win), and the full-table case returning 0.